On the game board, long names from the league file (player names, the team line under each player and goalie, the team name on the scoreboard, and the names in the penalty box) should stay on one line and end in a visible ellipsis. Today that is switched on in the board's wiring code by looping over those label arrays after they are built, far from where their look is declared. I want the layout tables to say it themselves, as the stats, standings and team editor windows now do, so a name cell reads right wherever it is laid out.

Right now the layout tables in this file give each board cell its font, alignment and colour through a ui::ControlDesign, but nothing there says a cell holds a name. The one-line-with-ellipsis behaviour comes from FrmGame::wireBoard, which for each Side walks lblName, lblTeam, lblTeamName and lblPenBox and sets Ellipsis on every label. So a reader of the layout cannot tell which cells are names, and the rule lives in code that is mostly about click handlers.

ControlDesign has an ellipsis field that the other windows are moving to, so the honest place for this is the look in the rows here. The snag is that several of these looks are not plain literals: the team line uses Figure() and Figure(7.5), and the scoreboard name uses Score(...), both functions returning a design. I can't tack a designated field onto a call result, and duplicating those helpers with an extra argument would spread the flag into functions that mostly serve figure cells. The file already has Hidden(look), which takes a design, flips one field and hands it back; a sibling that sets ellipsis fits that pattern exactly. I'll call it OneLine and move the comment from wireBoard onto it, since it explains why the cut must be visible.

The set of cells has to match the old loop exactly, no more and no less. kName feeds lblName in both the skater card and the goalie head, so wrapping that constant covers both. lblTeam appears twice, at size 8 in kSkaterCard and 7.5 in kGoalieHead, and both need the wrapper. lblTeamName in kScoreboard gets it around its Score look, and kBoxNames gets it around its box font and border. kBoxTimes, the lblPenTime cells, stays as it is; they are short times and were never in the loop. Injury, position, shift and rate cells keep their plain Figure and Caption looks.

Once the looks carry the flag, the loop in wireBoard has to go, otherwise the rule is stated twice and the two could drift. The rest of that function, the click wiring for lblName and cboName, is untouched. I should check that the board's Row build really applies ellipsis from the look to every cell between first and last, as the stats and standings tables now depend on; if it did not, removing the loop would quietly lose the behaviour.

A small point: kName becomes initialised from a function call rather than a literal. OneLine is defined above it in the same file and only touches its argument, so there is no ordering problem with other globals, but it has to stay declared before kName.

A test should build the board for both Away and Home and check that every cell of lblName, lblTeam, lblTeamName and lblPenBox has Ellipsis set, while lblPenTime and the figure cells beside the names do not. It is also worth checking that the wrapped looks keep everything else, for instance the lblTeamName tooltip "Click to View Lineup" and left justification, the box names' border, and the bold left-justified name font, so the wrapper changes only the one field.